Today there is no way to turn a batch of photos into memos from the ﾌｧｲﾙ menu. Users who want memos built from their pictures have to add each picture through the editor one at a time. The menu should offer a 写真からメモを作る(&I) command, placed just above 終了. The test of the menu's order and captions needs to cover it.

The file menu test currently expects Menu_file to hold, in order, the Web album export, print, missing-picture search and trash actions, then Menu_file_quit. The main window adds file commands through add_file_command, which places each one above 終了 after those added before. So registering the import command after Menu_gomi puts it between gomi and quit. The command is Menu_torikomi, it uses F_torikomi::menu_caption, and it opens new_import(). Because of that ordering, the test has to look up Menu_torikomi by object name and expect it in that slot.

I check the caption against the literal 写真からメモを作る(&I) rather than comparing it with F_torikomi::menu_caption. If I compared against the same constant, the test would pass whatever that constant said. The literal pins down the text users see and the &I accelerator. The &I probably should not clash with the existing accelerators &G, &M and &W, but I still need to check the print caption. The picture-drop handling and the thumbnail strip in F_picture are separate features and need their own tests.